Several source, header and test files in the sampling code have lines that run well past the width the rest of the project keeps to. Long signatures, calls and nested ternaries trail off the right edge, which makes side-by-side review awkward and lets the style drift between files. I want these files brought within the usual line width in a uniform, formatter-style layout, with no change at all in behaviour, so that reviews stay readable and an automatic format check would pass.

In the Brain3DSampleSet implementation, several statements are much wider than the project's usual width. These include the call to GetBasicClassInfoInVolume inside initialize, the comparison that clears active(c) once inMask(c) reaches N times params.samplingFactor, and the WeightSamples signature. The computation of params._classMeanCounts and the nested ternary that picks w(c) from params.classWeights or the mean counts are also too wide. So is the setFracWeight call that guards against a zero total, along with the signatures of GetBasicClassInfoInVolume, prepareLabels and prepareSamplingDistr. The logic is fine. The only problem is layout: the code was written without a firm column limit, probably somewhere around 100 columns judging by the rest of the code.

I want a purely mechanical reflow, the kind a formatter would produce. Parameter lists wrap and align under the opening parenthesis, a long condition breaks after the comparison operator, and a long ternary puts its "?" and ":" arms on their own indented lines. I will not introduce local variables or helper functions to shorten the expressions, even though naming something like the ratio in setFracWeight would be tempting. Extracting pieces changes evaluation structure and makes the review about semantics rather than whitespace. A reflow leaves every token exactly where it was in order.

The risky spots are the expressions whose meaning depends on grouping. In the w(c) assignment, the inner ternary keeps its parentheses, so the classWeights index check still falls back to 0.0f and the outer choice between classWeights and _classMeanCounts is unchanged. In setFracWeight, the break goes after the division, and the ": 0.0" arm aligns with the "?" so the 0/0 guard described in the comment still reads clearly. In the active(c) check, both static_cast<long long> conversions stay, so the product N * samplingFactor is still computed in the wider type. No cast, operator or comparison such as ">=" or "> 0" changes.

The same reflow has to apply consistently elsewhere. That means the class declaration in the header (GetBasicClassInfoInVolume, prepareLabels, prepareSamplingDistr, BootstrapVolume, ProbabilityMapsOfVolume, WeightSamples), and the inline Locations accessor, which becomes a braced multi-line body. It also covers the PbtMSampleSet source, where DrawCoin, the x1/x2 histogram bounds, the WeightSamples assignment, GeneratePseudoPositiveNegative and the local Side struct are wrapped, and the Edg3DSampleSet tests, whose long EXPECT_STREQ and EXPECT_NE lines need wrapping. For string literals in the tests I will split only at existing adjacent-literal boundaries or around the call, so the expected text itself stays byte-for-byte identical.

Because declarations and definitions change only in whitespace, no signature changes and nothing that calls these functions needs touching. I should still compile everything, since a misplaced line break inside a template argument or a cast is easy to get wrong by hand. It is better to run the project's formatter over these files than to wrap by eye. I also want to check that the header still declares exactly the same virtual and static members.

For testing, there is no new behaviour to pin down. The existing suites, including the sample-set tests that check getDescription output, sampling distributions and subsets, should pass unchanged, which shows the reflow altered nothing observable. The useful extra guard is a format check over these files, so that later edits do not reintroduce over-long lines.